When a POS sends the marker frame that installs the public key and no key is installed yet, the unit writes the key file in place and then restarts. If power is lost part way through such a write, a torn file can be left behind, and what it leaves can spoil the next attempt. The next marker should always leave the key stored whole: no tail from an earlier, longer partial write, and no scratch file left over. This matters because a damaged key file would stop the unit from checking what it is later sent.

Right now the end-to-end test for the marker frame seeds the key directory with a 300-byte plain `Vnq_pk` full of 'X'. It checks that after the unit exits with status 75, that file holds exactly the key text. That guards against a short key leaving the tail of a longer old file, but only for a write made in place. I am changing the store path so the key goes first to a temporary `Vnq_pk.tmp` and only then takes the final name. A torn write then damages only the temporary file, never the real one. The unit side still needs a look: whatever writes the key must open the temporary file so it is cut to zero first, write it, and rename it over `Vnq_pk`.

The test's setup has to move with that. The leftover to seed is a longer `Vnq_pk.tmp`, as an earlier power loss would leave it. Afterwards no `.tmp` may remain, since a stale scratch file would show the rename never happened. There is one more wrinkle. The unit's start-up key check may already have turned the plain file into its protected form before the test reads it. So the stored key can be in one of two places. Either `Vnq_pk` equals the key exactly, or `Vnq_pk` reads back empty, because an ifstream on a missing file gives an empty string. In that second case `Vnq_pk.txt` must exist and have the key's length.

Checking the length rather than the content is as far as the test can go without repeating the protection step. A tail left from the 300-byte leftover would still change the size, so the check still catches it. Demanding that the plain file always stays would make the test depend on timing. The `std::filesystem` calls need `<filesystem>` included. The comment above the test should now speak of the torn temporary file rather than a longer plain one.